The application's own data files are covered by a test suite: templates that fit the sheet, the sample label, the help file. The catalogue of A4 label sheets it ships has no such check. Nothing makes sure that every line of that file is read without being skipped. Nothing catches a product number listed twice, or a file that is not written the way the program writes sheets back. Nothing compares a few common Avery and Zweckform sheets against the makers' own data sheets. A wrong figure there means labels that print off the paper. The shipped catalogue needs this coverage.

The data test class already checks shipped files under the program folder, and skips when no folder is given. The label-sheet catalogue sits at Morvane/Vorlagen/ under that same folder and is read by LiesEtikettenboegen. That reader throws Fehler for a missing file or a wrong header. For a line that is not a valid sheet it only leaves the line out and names it in `uebergangen`. That is kind to users, but a broken line in the shipped file would pass unnoticed, so the test must insist that `uebergangen` is empty.

I want the test to be data-driven, with one row standing for the whole file and one row per known product. Each product row carries the maker's figures in the header's order: columns, rows, width, height, left and top margin, horizontal and vertical pitch, in millimetres. Every row reads the catalogue again. That is a little wasteful but keeps each row independent, and the file is small enough.

For the whole-file row I check three things. First, round-tripping: I rebuild the expected text from EtikettenboegenKopf plus BogenZeile for each parsed sheet, each line ended by "\n", and compare it to the raw bytes decoded as UTF-8. This forces the file to be written exactly as the program writes sheets back. That rules out a byte-order mark, CRLF endings, stray spaces, "," decimals and trailing zeros. It also requires a final newline, which the reader itself would forgive. Second, a floor on coverage: at least 500 distinct "maker number" names. Third, all three forms must appear, since Rechteck, Rund and Oval exist and the sheet picture draws the latter two as ellipses. Duplicate detection runs in every row: a product name met twice fails with a message naming it.

For product rows I locate the sheet that lists the number and check that its form is Rechteck. I then convert the hundredths back to millimetres and compare with a tolerance of 0.05 mm. That tolerance is needed because some data sheets round, for example 7.21 or 15.15 against a 66.04 pitch. On failure the message names the field by splitting the header at ";" and taking index 3 + i, so it reads like "Breite: 63.4 statt 63.5". The figures come from the makers' data sheets. I picked L7160, L7163, L7165, L7651 and Zweckform 3474, 3651, 3659 and 3669, which mix zero margins, gapless pitches and odd top margins.

One edge case is that the pointer to the found sheet refers into the catalogue's list, which stays alive for the whole function, so that is fine. Another is that QSet<Etikettenform> needs qHash for an enum class. Qt provides it for enums, but I should confirm that it compiles. QList<double> as a test column should work as a QMetaType without registration in Qt 6.

Elsewhere, the header for the catalogue storage must be included here. The test build must link the storage code, which probably already happens for other data tests, but I need to check. The shipped CSV itself must already satisfy the exact-format comparison, so I may have to normalise it. The parsing and validation rules, such as A4 bounds, overlap and decimals, belong in the separate catalogue unit test, not in this one. This test pins down only the shipped content.